The property test compares the minimal cutset search with exhaustive enumeration, but it covers only coherent fault trees. The engine also accepts negated events and negated gates. With those, a module can be true with none of its inputs true, and a cutset can contain inputs that the guesses never force. The search can get these cases wrong, and the test would not notice. The random-tree property test should also cover trees with negations, under order cutoffs (0, 1 and a random order) and under a probability cutoff placed exactly on a cutset's probability and just above it.

Today the test generator builds random trees from "and", "or" and "atleast" gates, with shared gates and modules, and every child is taken as it is. The oracle in MinimalCutsets relies on monotonicity: a true set is minimal when removing any one element makes the top false. Evaluate counts children with no notion of polarity. Describe and Build pass children through as plain references. So nothing here exercises negations. Meanwhile the search now handles two things: non-coherent modules are developed in place, and inputs below a negation that are still undecided are also branched true. I need a test that pins those down against the truth table.

I extend the existing generator rather than write a second one, so both tests share the shape of the trees. RandomGate gets a per-child polarity vector. That vector is always filled, all false when negations are off, so Evaluate, Describe and Build can index it without a branch. Generate takes a defaulted negations flag, which leaves the existing test's calls and trees unchanged. A child is negated with chance 0.3. A repeated child under "atleast" copies the polarity of its first occurrence, so the repetition still means the same child counted twice. Evaluate XORs each child value with its flag before counting. Build wraps a negated child in Not. Describe prints a leading minus.

The oracle itself can stay. What changes is what it claims. For a non-coherent top, "cutset" means the top is true with exactly S true and the rest false, and "minimal" means the top is false once any single element is dropped. This is the definition the search aims at, so I state it in the file header and above MinimalCutsets. The empty set can now be a cutset, when the top holds with everything false. The probability cutoff has to cope with that.

The probabilities need care. With arbitrary reals, a cutoff "exactly on" a cutset's product is fragile, because the product order may differ from the engine's. With negations on, I draw each probability as 2 to the power minus 1..6. Products are then exact powers of two, and the inclusive boundary can be tested reliably. For "on" I take a random cutset's product. For "above" I multiply by 1.5, which lands strictly between two powers of two, where no product can be. If "on" is 1 (the empty cutset), I use 0.75 instead, since anything above 1 would reject even the empty set and say nothing useful.

For the orders I check unlimited, 0, 1, and a random order up to the highest cutset size, with at least 1 as the bound. Order 0 matters because only the empty cutset, if any, may survive. Order 1 checks that inputs made true by propagation, by a choice, or by its alternative all count toward the order. I also check the two probability cutoffs, and a combined check with the random order and "on". Modules are off in this new test, so Check runs with modules false. Module handling of non-coherent cones probably deserves its own coverage later.

The new test runs 1000 trees from a fixed seed. Every fourth tree is generated in the independent mode, as the existing test does. Each Check context carries the tree's description so that a failure can be reproduced, and the loop stops at the first failure.